Today `pelkan-cli schedule` only prints "not available in this build yet" and exits with an error. Anyone running the capture headless has no way to see or change the reservation list in schedule.ini without opening the window. The command should list the reservations, numbered and described with the same texts as the reservation list. It should add a reservation, either by date-time and length or by broadcast event. It should remove a reservation by its number, and a daily or weekly reservation should normally continue with its next occurrence. Bad input should give a clear usage error.

The current `RunSchedule` ignores its arguments, prints a "not available" message to stderr and returns 1. I want to turn it into three subcommands: `list`, `add` and `remove`. Each works on schedule.ini in the current directory. With no arguments it prints help to stderr and returns 2. With `--help` or `-h` it prints help to stdout and returns 0. Usage mistakes return 2 with a one-line message. Runtime failures return 1, for example a missing directory or a file that cannot be written.

I don't want to write a second parser for schedule.ini or duplicate the overlap rules. So I load the list through the real `RecordingScheduler`, held inside a `ScheduledCapture` that has a no-op post function and no processor attached. `StoreItem` and `DeleteItem` then apply the same sorting, overlap confirmation and retirement that the window uses, and `SaveSchedule` writes the file back. The confirm callback gives me the overlap question. On a terminal it asks y/N. Without a tty it answers no, so a script never hangs. `--force` supplies a callback that always returns true.

`remove` needs something the scheduler does not provide today. `DeleteItem` retires with SI_DELETED, and there is no way to drop a whole daily or weekly series. I'll extend `DeleteItem` with a `keep_series` flag that defaults to true. When the retirement produces a repetition and the flag is set, that repetition is stored again. The CLI passes `!series`. The headless runner also needs `Begin`/`End` and `StopRecording` on the capture side, but that part belongs to the other files.

Parsing needs care. `--start` takes "YYYY-MM-DD HH:MM" with optional ":SS". The year must be between 1900 and 2100, and the other fields are range-checked. To catch dates like 31 February or dates beyond the MJD range, I convert with `MjdFromDate` and back with `MjdToDate` and require the same date. `--minutes` must be between 1 and 7*24*60, which is 10080. It is rejected together with `--event`, because an event supplies its own length. `--event` is SERVICE:EVENT, each part 0–65535, decimal or 0x hex, which is why `strtol` gets base 0. I reject `--daily` and `--weekly` together. `--channel` must be 0–255. The Shift-JIS form of `--channel-string` must fit in `kChannelStringSize`.

The directory comes from `--dir` or else from REC_AUTOPATH in pelkan.ini. It must exist, and its Shift-JIS form must fit in `kPathSize`. A date-time reservation must also pass `BuildOutputPath`. After the item is stored, I find it again in the sorted list by matching its fields and print its row, so the user sees which number it got. For `remove`, I check the number against the current list before deleting. I render the row before the deletion so the message can still show it.

Tests on the scheduler side should pin down a few things. `DeleteItem(i, false)` on a daily entry leaves no follow-up. The default call stores the next occurrence. A bad index still returns 0. For the CLI, an invalid date such as 2024-02-30 and an out-of-range number should each give exit code 2. Adding with `--force` over an overlap should store both entries, and a non-tty overlap without `--force` should store nothing.